Several test sources and at least one form source no longer match the project's agreed formatting. Some lines run past the column limit, mostly long SQL and message string literals and the argument lists around them. Trailing comments are separated by three spaces where the rest of the code uses two. Whenever anyone runs the formatter on these files, unrelated whitespace churn lands in their change, and a formatting check cannot pass. The files should be brought into line with the formatter's output with no change in behaviour, so that later work on them shows only real edits.

The mail queue tests have lines that go well past the column limit. Examples are the `EXPECT_EQ` on the "OutGoing Description" field, the `mailRows(...)` call with a long `"To Address"` condition, and the `club->exec` that inserts a received mail into `"EMails"`. Several trailing comments also sit three spaces after the code: `// No`, `// warned, posted all the same`, `// a program under a document's name` and `// the member form's member stays where it is`. The same problems turn up in the member details form tests, the main frame tests, and the member details form source. None of this is a bug in what the code does. The files have simply drifted from what the formatter produces.

I want the formatter's own output, not hand-tidied lines. If I wrap lines by my own taste, the next person who runs the formatter gets a different layout, and the churn I am trying to remove comes straight back. The layouts are sometimes less pretty than I would choose. One example is `QStringLiteral(` on its own line, with the literal indented beneath it. Another is the aggregate passed to `bindMemberForm` going to one element per line once it no longer fits. Accepting that is what makes later runs leave the files alone. Only whitespace and line breaks change. No identifier, literal text or argument order changes.

The string literals need care. The formatter does not split a literal, so a long SQL string stays whole and the call around it is broken instead. Where a message was already written as adjacent literals, as in the "You have added 1 emails" text, the pieces stay as they are and only move onto a new indent under `QStringLiteral(`. Adjacent literals inside `QStringLiteral` are concatenated at compile time, and the text was already written that way, so the compared strings stay byte for byte the same. The test still pins down that exact dialog wording. In the member details form source, the `setMailDetails` ternary and the `INSERT ... SELECT` in `CopyEMailButtonClick` only move, and the query text keeps its spacing between the pieces.

Trailing comments follow one rule everywhere: two spaces before `//`. That covers `kAdams` in the member form tests and the `form->close();  // No: discarded` line. Chained calls that no longer fit break before the member access, so `.toDouble()` and `.toInt()` move onto their own lines in the booking slot helper. Statement order and values stay as they are.

The same pass belongs in the other files that drifted, not only the mail tests. Doing them together keeps one consistent style across the test suite and the form code. Otherwise a later change would reformat whichever file it happened to touch. There are probably more files in the project that need a look in the same way, and I will run the formatter over all of them instead of picking them out by eye.

There is no new behaviour to test. The check that matters is that the project still builds and every existing test gives the same result as before. That holds especially where expected strings were rewrapped, such as the general mail summary message. A formatter run in check mode over these files should then report nothing to change, which is the real acceptance condition.